The PROJ-database test that checks our datum-shift records against published transformation parameters only covers records that match an EPSG transformation. Several records have no EPSG counterpart but do match transformations that PROJ ships under the ESRI authority: Estonia 1937 (53), the five Old Hawaiian sets (189–193), and South Asia Singapore (244). These records are never checked, so a typo in them would go unnoticed. I want those seven records verified against their ESRI entries the same way the EPSG ones are, including source CRS, area of use and parameters.

Today `ParametersMatchTheEpsgTransformations` walks `kEpsgChecks`. Each entry pairs one of our datum numbers with an EPSG transformation code, the expected source CRS name, a substring of the area of use, a tolerance and a rotation sign. The SQL query fixes `h.auth_name = 'EPSG'` and binds only the code. The `Query` helper accepts exactly one text parameter. So nothing that lives under another authority can be checked. For the Estonia, Old Hawaiian and Singapore records, the only published set in the database sits under ESRI codes, which leaves those records untested.

The simplest fix is to make the authority part of each check instead of a literal in the SQL. I'll add an `Authority` field to the struct with a default of "EPSG". Every existing entry then stays unchanged, and only the new rows spell out "ESRI". Because the default member comes after `RotSign`, the new rows have to give `RotSign` explicitly as 1. Those sets are position-vector or translation-only as far as our records go, and the sign check will confirm that. Since the table is no longer EPSG-only, I'll rename the struct, the array and the test to something neutral, such as `ShiftCheck`, `kShiftChecks` and `ParametersMatchThePublishedTransformations`. I'll also change the trace so it prints the authority rather than a hard-coded "EPSG".

The query needs two bound values. I could write a second helper for two parameters or bind inline in the test. A more general answer is for `Query` to take an `initializer_list<std::string>` and bind them in order to ?1, ?2 and so on. The SQL then uses numbered placeholders, `h.auth_name = ?1 AND h.code = ?2`, which makes the order explicit. The other caller, the ellipsoid test, passes a single name. It now writes `{crs}`. That is a braced list built from a `const char*`, which converts to `std::string` without trouble. I'll add `<initializer_list>` to the includes. `<vector>` appears to be unused, so I'll drop it, but I still need to grep the file for any other use before I do.

Small cleanups nearby: `M_PI` isn't standard C++ and needs `_USE_MATH_DEFINES` on some toolchains, so I'll use `std::numbers::pi` and include `<numbers>`. While I'm in the ellipsoid test, I'll reflow the `datums` table so AGD66 (30) sits in numeric order instead of hanging at the end. This changes only the layout, not the set of datums checked.

Edge cases. The ESRI rows name their source CRS in ESRI style, for example "GCS_Estonia_1937" and "GCS_Old_Hawaiian_Intl_1924". The CRS assertion compares exact text, so those strings must match what the database holds. The area strings are substrings: "Hawaii - onshore", "island of Hawaii", "Kauai", "Maui", "Oahu", "Singapore". The Hawaii ones have to tell the five transformations apart, because one would otherwise hide another. I'm assuming the ESRI rows use the same helmert_transformation columns and unit codes as the EPSG rows, so the join through unit_of_measure still resolves. If a unit join returned NULL, the conversion would fail, and the test should show that failure rather than hide it. The existing `rows` counter presumably asserts that exactly one row came back, which also catches a wrong code or authority.

The test then pins down that each of the seven records matches its ESRI set to 1e-6 in metres, arc seconds and ppm. The existing EPSG checks must still pass unchanged with the default authority. That passing also confirms the numbered parameter binding works for both callers.